When the tool runs against simulated drives, nothing stops a second process from using the same real home folder at the same time, and the two can corrupt each other's state. Simulated runs should get the same cross-process home-folder exclusion that real runs have.

Right now the SimulatedHost wrapper just owns a sim::SimulatedHost and forwards platform(), legacy_boot_record() and station() to it. The drives are emulated, but the home folder the platform works with is real, so two processes can reach it at once. The platform appears to have a home_locks hook. The sim host probably leaves it at some in-process or null default, which gives no protection across processes. My fix is to give the wrapper a linux_platform::FlockHomeLocks member, which probably relies on flock, and point the platform's home_locks at it in the constructor.

I keep this in the Linux wrapper and out of the sim library, because the simulator should stay platform-neutral and the flock implementation already lives here. One thing to watch is lifetime. The platform holds a raw pointer to a member of the wrapper, so the lock object has to outlive every use through platform(). Members are destroyed in reverse declaration order, so home_locks_ is destroyed before host_. I still need to check that sim::SimulatedHost's destructor does not touch home_locks during teardown. A test should start two simulated hosts against one home folder and confirm the second one is excluded while the first holds the lock.